On the bulk book registration screen, every database failure is reported as a number problem. Suppose another PC holds the data file while a number is scanned, or while a released row's number is edited by hand. The user is still told the number is already registered, or is asked to check for duplicate numbers. A CSV import that fails for the same reason fails without any message. This sends users off to fix numbers that are fine. The warning about a number should appear only when the number really is taken. Any other failure, such as a busy or failing data file, should be reported with its real cause.

Right now the bulk page catches Db::Error broadly. In NumberEntry, any Db::Error from t->post() cancels the row and shows kNumberTaken. In the eventFilter branch for DBEdit29, any failure of Book2hiki->post() brings up the "登録番号の重複が無いかどうかを確認してください。" warning. ImportCsv catches Db::Error and returns failed({}) with an empty message, so a locked or broken file looks like silently refused data. There is a single cause behind all of this. The handlers assume a write fails only because of a unique-key clash on BOOK2_ID (or because of bad values during import). A busy file, where another PC holds the write lock and SQLite's busy wait runs out, is also a Db::Error, and these handlers hide it behind the wrong message.

The TFBOOK form already tells these cases apart. It checks the message for "UNIQUE" and "BOOK_ID", and the CSV book loader builds its own cause text. I don't want to copy that string check into another file. I'll move the logic into a small shared catalogue/Causes unit with four helpers. numberTaken(error, column) checks for a uniqueness clash on the named column. badData(error) checks for a refused value. told(head, error, tail) wraps the user-facing cause between fixed texts. line(prefix, error) describes one bad row. The single-book form and the CSV loader switch to these helpers at the same time, so all three screens describe a failure the same way. Db::userMessage appears to give the general cause text for errors that are not about numbers. I still need to check that it puts SQLite's own words below a "詳細: " detail line and not in front.

In NumberEntry I only want to handle the taken-number case locally: cancel, warn, and refocus Edit3. Anything else is rethrown, so the caller's normal error box shows it with its own cause. I should confirm that the caller does report a rethrown Db::Error. I also need to check whether the row stays pending when rethrowing skips t->cancel(). The test expects no provisional rows to be left, so that has to hold. DBEdit29 is inside an event filter, so rethrowing there is not an option. Instead I branch: the warning for a taken number, otherwise Dialogs::error with Db::userMessage. Either way focus goes back to DBEdit29.

In ImportCsv the empty message should stay for refused values, because the import already explains bad data elsewhere. For any other Db::Error I build the message from kNotRead, the cause, and kNothingRead, which says nothing from the file was kept. That fits the transaction rollback: the rows entered earlier are left alone.

I'll also change the q.next() loops in ImportCsv, Release and Register to Db::next(q). That way a step that fails partway, for example because the file is busy, throws a Db::Error and isn't read as the end of the rows. Otherwise these loops would quietly process a partial result. The loader's loops get the same change, and its hand-built QSqlQuery becomes hm.exec.

The test should take a real write lock on the data file from another connection and use a short busy timeout. It should cover both the scan field and the released row's DBEdit29, each with a truly taken number (600 or 601) and with a free number under the lock. It should check that exactly one dialog appears and has the right kind, warning or error. It should check that the text starts with the taken-number message or the busy message, and that the "\n\n詳細: " detail appears only in the locked cases. Finally, it should check that neither the entered nor the released rows have changed.